A reading file cannot hold every birth the program can calculate. If the offset in force belongs to no zone of the list, for example Nepal's +05:45, saving is refused. A saved reading also drops the time-zone name it was found under: India in 1943 reopens with no zone. The file does not keep the sky model or the conventions either. I want any reading that calculates to save, and to reopen as the same chart: the same offset, the same zone name, and the same ayanamsa, node and positions as the options that made it.

Today, saving a reading whose offset is not a zone list entry fails. The command line exits with status 1 and writes "the offset UTC+05:45, not a zone of the list" to its error output. The record writer has a matching refusal, "a reading file keeps only a zone of the list; the reading was not saved". When the offset does match an entry, as with Kolkata in 1943 at +06:30 under Indian Time with DST, the file saves. But opening it again with --json gives "TimeZone":null, so the Asia/Kolkata that the atlas found is lost. The convention test only checks positions computed straight from the options and never saves them. So the file probably does not carry the precise sky, ayanamsa or node at all, and a reopened file would fall back to defaults.

The cause is the file format: the 17 fixed lines were built around a zone list index and a DST box. They cannot express an offset between entries, seconds of local mean time, a time-zone name or a convention set. I could widen the zone list or keep refusing, but neither helps: the list is what older readers understand, and refusing leaves Kathmandu births unsaveable. My plan is to keep the 17 lines as they are, with line 7 holding the nearest entry, and to write the full truth after them as key=value lines: utc-offset, time-zone, local-mean-time, sky, and for the precise sky ayanamsa, node and dasha-year. A reader that stops at line 17 still gets a close zone. This program reads the lines after it and uses them in place of the entry.

The edge cases follow from that. An offset can carry seconds: Porbandar's local mean time is +04:38:28, so the offset is written with seconds. Two entries can lie equally near: for +05:45, Indian Time and USSR Zone 5 are each 15 minutes off, and the first in list order is taken. An offset that does match an entry, such as -03:30 given as it is, should reopen with that entry selected. A found offset with no entry, like Kathmandu, reopens with no entry and the offset alone. Several other things change with this. The record writer loses its refusal case, the window's Save stops refusing before the file dialog, and the window shows the zone in force once a file is reopened.

In this test file, the convention test should run each ayanamsa twice. The first run takes the options with --json; the second reads back with --json a file named after the ayanamsa, saved from the options before both runs. Both runs must give the library's own ayanamsa and the positions of all ten grahas. Putting the shared checks in one loop over the two argument lists keeps the tolerances identical.

For the atlas test, the Kolkata file must reopen with "UtcOffset":"+06:30","TimeZone":"Asia/Kolkata". The Nepal save, made with --utc-offset +05:45 and no zone name, must now exit 0, and reopening it must show "UtcOffset":"+05:45","TimeZone":null.

I also want to pin down the New York gap. On 27 April 1980 clocks there skipped from 02:00 to 03:00, so 02:30 does not exist. The command line should exit 1 and explain the jump from EST to EDT, pointing to --utc-offset or to a corrected time, just as the window refuses it.